The test suites each carry their own way of finding an unused loopback port: the studio FTP helpers, a copy under the norvel tests, and one private to the trelan telnet tests. The servers they start can still lose that port to another process and fail at random. One shared test helper is wanted, so that every suite picks and claims ports in the same way and flaky starts are retried.

In this FTP connect test, the closed-port case calls the unqualified freePort(), which today comes in through the studio test namespace pulled in by the using-directive. That studio declaration goes away, and freePort now lives with startOnFreePort and waitUntilAnswering in a common support header under mirabo::test. So this file needs the support loopback header and the call qualified as mirabo::test::freePort(). The case still wants a port with nothing listening on it, so a freshly picked free port keeps the intent. The connected case still uses server.port() and does not change.

I qualify the call rather than add a using-declaration, because the file already pulls in all of the studio test namespace. A second unqualified name could be ambiguous there. The test should still show that autoLogin fails to connect against the closed port and succeeds against the open one. Other suites, such as norvel, trelan and the gateway fixture, move to the shared helpers alongside this one.